When a sweep runs as valid-only random draws, neither the per-configuration JSON lines nor the closing summary show how many draws were made or whether each outcome had to be repaired to become valid. Users can't tell how hard the sampler worked or how often it fell back to repair. Each sweep JSON line should report the draw count and the repaired flag, and the summary should total draws and repaired configurations. Output for ordinary sweeps must not change.

Right now `kova_sweep_line_json` builds a fixed member set, `index` plus the `settings` map, and hands it to `line_json`. `KOVA_SWEEP_TALLY::add` only counts valid, invalid and errors and groups the messages, and `print` writes "N configurations: V valid, I invalid[, E errors]". The outcome already carries `draws` and `repaired`, but nothing reports them. I'll build the members as a local object and add `draws` and `repaired` only when `outcome.draws` is nonzero. That way sweeps without valid-only drawing keep the same JSON shape, and consumers that parse it won't see new keys. The tally gets `m_draws` and `m_repaired` counters. Draws are summed and repaired counts one per outcome. `print` appends "; D draws, R repaired" only when `m_draws` is nonzero, so the existing summary line stays the same for ordinary sweeps. I'd rather key presence on a nonzero draw count than add a separate mode flag, because the count is already in the outcome and zero means no drawing happened.

One edge case: an errored outcome with draws would also get the keys. I'd need to check whether `line_json` replaces the members for the error form, since the header describes error lines without them. The header comments for both the JSON layout and the summary format need updating, and so does the private counter declaration. Tests should pin down that the keys are absent when draws is zero and present with the right values when it isn't. They should also check that the summary suffix appears only with draws and that "repaired" counts outcomes, not draws.